After discarding all pending changes, the allowance and material line grids do not reliably show the current record's lines again. Discard should restore the lines along with everything else, so the grids reflect the saved state and nothing appears pending.

When a bulk operation ends, the BulkWork destructor clears m_guardAllowances. It then calls JISSEKI_BUZAI_FILTER_ON and JISSEKI_TEATE_FILTER_ON only if CDS_JISSEKI_GENBA is open and not empty. A DataSetError from those calls is swallowed, and the grids stay unfiltered. The problem is the guard. If the site dataset is closed or empty at the moment the bulk work finishes, as probably happens partway through a discard, the line filters are never reapplied. The grids are left out of step with the record, and nothing later puts them back.

My fix is to drop the guard and always reapply both filters, relying on the existing catch for a line that cannot be posted. I still need to check that both FILTER_ON routines handle a closed or empty CDS_JISSEKI_GENBA by themselves, either quietly or through DataSetError, and not through some other failure. The test should type a SYAIN_ID, call discard, and then confirm that hasPendingChanges is false and that the allowance lines read back as 01=500.